The two-decimal money text built for exports sometimes differs from the text the receipt shows for the same amount. For values whose 15-significant-digit form ends in an exact half, such as 1268479641328.125 (and its negative), the export gives one cent less than formatFixed, which prints ",13". Exports must match the receipt to the cent for every value, including ties, half a cent, and large amounts.

In toCents, the slow path for values near the middle between two cents takes the 15 significant digits from std::to_chars in scientific form with precision 14, then shifts by the exponent and rounds the rest half up. The cause of the mismatch is that to_chars rounds the exact binary value to nearest. When the dropped part is an exact tie, it does not round away from zero the way formatFixed rounds its 15-digit form. With 1268479641328.125, to_chars keeps ...812, so the cent comes out 12, while formatFixed reaches ...813 and then 13. Adjusting the half-up step cannot fix this, because the tie is already resolved before that step runs.

So I will build the digits with the same toDecimal(v, 15) that formatFixed relies on. That way both paths share one first rounding, and the second rounding to the cent, half away from zero, is identical. I will take d.pointPos + 2 digits as the whole-cent part and pad with zeros when it runs past d.count. I will round up only when the next digit exists and is at least '5'. A negative whole count leaves the result at 0, which replaces the old shift >= -18 guard. The sign is applied afterwards as before. Tests should cover the exact tie in both signs, a tie that falls below the cent (126847964132.8125 gives ",81"), 0.005, and 99999999999999.5. They should also check that appendFixed2, which probably uses toCents, produces exactly formatFixed's text.